The soak benchmark rejects `--help` and `-h` as "unknown option" and fails, while the other benchmark tools print their usage and exit cleanly. The soak tool should do the same: print its usage text to stdout and exit with status 0. That way users can find its options without reading the source.

Today the soak `parseOptions` walks argv in its own loop. It has a local `value` lambda that throws "<option> needs a value" when argv runs out, and any option it does not recognise falls into the final `else`, which throws "unknown option". That includes `--help`. The goals and main option parsers carry a copy of the same loop and lambda, and they already handle `--help`/`-h` by printing usage and calling `std::exit(0)`. I'll move the shared loop into a helper, `forEachOption`, next to `wholeNumber`. It hands each option and an `OptionValue` callable to a handler. All three parsers then call that helper instead of keeping three copies of the loop that can drift apart. The error text for a missing value stays the same.

In the soak parser I'll add the help branch before the unknown-option throw. It prints `kUsage` with `fputs` to stdout. I still need to check that this file defines a `kUsage` for the soak tool. Because help exits inside the handler, it runs before the check that clients, rate, duration and sample are above 0. So `--help` alone must not trip that check. An unknown option that comes before `--help` still throws first.

Tests should pin down three things:
- `--help` and `-h` exit with status 0 and print the usage.
- A trailing `--clients` with no value still reports "--clients needs a value".
- Unknown options still throw.